Several end-to-end test files each carry their own private copy of a routine that turns wide window text into GBK bytes, under different names. The copies are not even identical: some stop at the first terminator, one converts the whole string by its length. Tooltip texts, menu captions, list cells, chat text and shell and media calls are all compared as GBK, so any drift between copies could make tests disagree about the same text. I want one shared conversion that every test uses, so the behaviour is the same everywhere and defined in one place.

In this test file, a local Gbk takes a std::wstring and calls WideCharToMultiByte with code page 936 and a length of -1. It sizes the output as n - 1 to drop the terminator, and only converts when n > 1, so empty input or a failed conversion gives an empty string. It feeds the tooltip hints from TTM_ENUMTOOLSW, the files recorded by RecordShell, the sound check box caption compared against "音效", and the list view nick matching in SelectNick. The neighbouring test files have near copies. One takes a const wchar_t*. The menu driver header has an inline MenuGbk. One file converts by wide.size() rather than stopping at the first NUL.

The cause is plain duplication. Each test grew its own helper, and nothing keeps them in step. I could hoist one of these copies into the shared test header TableDriver.h, since most of these files already include it. But the menu driver header does not include it, and GBK conversion is not a test-only concern. So I am putting the conversion in common/GbkText.h as penta::GbkFromWide and including that header in each place. Every local copy and MenuGbk goes away.

The edge cases come from how the copies differ. Callers pass fixed wchar_t buffers, LPCWSTR values with an L"" fallback, and a std::wstring that ChatText resizes to the count EM_GETTEXTEX returned. The shared function has to accept all three without changing the call sites beyond the name. For the buffers, the result must end at the first terminator and must not carry trailing zeros, which is what the -1-based copies did. For the resized chat text, a length-based conversion and a terminator-based one should agree, because that text probably has no embedded NULs. This needs a look when I write GbkFromWide. Empty input must still give an empty string, not one stray byte.

The test changes here are mechanical: the include is added, the helper is deleted, and four call sites switch to penta::GbkFromWide. The tests themselves should pin the behaviour down. The "音效" caption must still compare equal, and SelectNick must still find nicks by exact GBK match, which would fail if trailing NULs crept in. Recorded shell addresses must also match as before. A small unit test of GbkFromWide covering empty input, a Chinese string and a buffer with padding after the terminator would be worth adding alongside.